Frame captures are written to a fixed "<path>.part" file and then renamed over the target. Unlike our other saved files, this sibling is not created fresh, nothing is synced to disk, and a failed rename leaves the partial file behind. Captured frames should be written the same careful way as project and config files: a new temporary file, flushed to disk, then atomically put in place.

Today WriteWindowPicture fills a TPictureIO and calls SaveToFile on path_ + ".part", then std::filesystem::rename onto path_. The ".part" name is fixed, so SaveToFile opens whatever already sits there, perhaps a leftover from a crashed run. Nothing syncs the data before the rename, and if the rename fails the file stays behind. The project-file and config writers now share TFile::OpenReplacing/Write/Commit for this job, and frame capture should use it too. The obstacle is that TPicturePNG::Write only writes to a file name it opens itself. So I want the PNG bytes in memory, through a new TPicturePNG::Encode that drives libpng into a vector, and then I hand those bytes to TFile.

I'll put this in a free function, SaveCapturedFrame(picture, path), so it can be tested without a GL window. It needs a declaration in the header. It encodes using the picture's own buffer width, height, bytes per pixel and alpha, logs and returns false if encoding fails, and otherwise opens a replacing file with a ".part" suffix. I leave the Write result unchecked and count on Commit to report a short write. I still need to confirm TFile really does that. Tests should pin down that the result decodes back to the same pixels, that an existing target gets replaced, and that no ".part" sibling is left. They should also check that a picture that cannot be encoded leaves the existing file untouched.